Two places hand a drawing to the raster module's C entry point and do the same careful work around it. Each one catches an exception thrown while drawing so it never crosses the C boundary, then throws it again afterwards, and turns a failed write into a FileError. The map writer and the raster graph export each carry their own copy. That logic should live in one place so the two callers cannot drift apart.

Right now the map-writing code and the raster export code each define a local Drawing struct, which holds the draw function and an exception_ptr, plus a DrawInto callback. The callback runs the draw inside a try/catch and keeps the exception. Each caller then passes its own saveRaster or raster.save pointer a 512-byte reason buffer, the path and the format. After the call it rethrows any exception caught while drawing, and only if there was none does it throw FileError(reason) when the write failed. The Drawing and DrawInto copies differ only in comment wording. I'll move all of this into a shared helper in a new RasterDrawingCall header, SaveThroughRasterEntry. It takes the entry pointer, width, height, draw function, file name and format, and both sites call it. I'm passing the entry in rather than having the helper look up TheRasterExport itself because the map writer gets its saveRaster from the request (asked.saveRaster), not from the loaded module. SaveRasterDrawing's check for a missing raster.save stays with its caller.

The ordering has to stay exact: a drawing exception takes priority over the write result, and the reason text gets through unchanged. The callback must still catch everything, since nothing may unwind through the C entry. A test should check that an exception thrown inside draw comes back out as that same exception, and that a false return with a reason becomes a FileError carrying that text. Separately, the region tests' duplicated Scratch helpers are being merged into a shared RegionScratch.